The new `tavctl trace` and `tavctl twin` commands only read trace files and never touch a device. Yet tavctl still refuses to start when the runtime directory is not private to the user. Reading a trace file should work wherever the files are, so these two commands should not be blocked by that check.

Right now main checks the runtime directory before anything else, for every parsed invocation. It calls runtime_dir::problem on runtime_dir::from_environment() and exits with status 1 and a "refusing the runtime directory" message if there is a problem. The check exists because the library fails every open with ERROR_ACCESS_DENIED when that directory is not private. Trace and Twin don't open anything through the library. They only read trace files, and twin writes the output file. So the check blocks them for no reason, for example when someone analyses a trace on a different machine.

Since the header now has works_on_files(Command), I'll pull the Invocation out of the variant once, before the check. Then I'll skip the directory probe entirely when the command works on files. That way the environment isn't even inspected, instead of running the check and throwing its result away. The same reference then goes into tavctl::run, so std::get is done once.

Every device command still hits the check as before. A test should pin down that trace and twin proceed with a shared runtime directory while list, read and the other device commands are still refused.